Each station test file keeps its own copy of the "settle" helper, which runs deferred deletions and queued events. Each also writes its own teardown, unloading Form1, Form2 and Form3 by hand. These copies can drift apart and leave state behind between tests. Every test should reset the station the same way, with one shared teardown and one shared settle.

Right now this test file defines its own settle() in an anonymous namespace. It sends posted DeferredDelete events, processes events, then sends DeferredDelete again. Its cleanup() calls Global::Form1Unload, Form2Unload and Form3Unload, then settle(), then checks that tav::Form::loadedCount() is zero. The frmTAV tests have the same settle() and the same three unloads. They also clear g_BizCode and the other globals themselves in init(). The lifecycle and button tests already call resetStation on their platform. So the real reset lives in one place, and this file copies only part of it.

I'll include the shared station fixture header in place of RecordingPlatform.h. I'll pull settle in from tav::test and replace the manual unloads with tav::test::resetStation(*rec_). The fixture probably still provides RecordingPlatform, since init() still builds one; I need to check that. FailingForm and the loadedCount() check stay as they are. The check is what a test must still pin down: after resetStation, no form is left loaded, including after a Form_Load that throws.